When an observer is watching the simulation, a group that finishes gathering its members and starts executing produces no decision event. The only trace is the last-thought text. Observers need a structured record of this transition, which names the group, its strategy, its goal and its objective, so they can follow group behaviour alongside the other decision events.

CompleteGathering returns early if the actions mode is not common effort and no group strategy can be assigned. Otherwise it switches activityMode to KVN_GROUP_EXECUTING and sets the group-complete thought. Nothing more happens, so an observer cannot see the moment a group becomes active. Other code paths in this effort report through the shared observer: group founding, plan adoption, step execution and responses. The gathering-complete point should report in the same way, with a new decision kind for it.

I'll report only after the state change, and only when Observing() is true. This keeps the cost near zero when nobody is watching and sends no event on the early-failure path. The event carries the group's ID as the agent. It also carries the strategy id, read through the Strategy base as the plan-adoption code does, and the goal id. The objective goes in as other, or 0 if there is none, because objective can be null. A test should check two things: exactly one event fires when gathering completes with these fields set, and none fires when strategy assignment fails or when observing is off.